When reading a large PNG without decoding it and image-data checking is requested, a file too short to hold its header makes the reader quietly skip the image-data check. It should fail with a clear "truncated" error instead of silently skipping the check it was asked for.

Right now, on the path where the image is not decoded and the file is at least `options.holdWholeBelow` bytes, I always pread the first 8+8+13 bytes. I only build the `ImageDataCheck` if that read returns the full size and `options.checkImageData` is set. A short read just leaves `check` null. `readHoldingAllButImageData` then runs with no check, so a caller who asked for the check gets none and is not told. I also pay for the pread when no check is wanted.

I'll move the read inside the `checkImageData` branch, so nothing is read when it isn't needed. A short read will then `fail` with "the file is truncated (it ends before the end chunk)". I use that wording on the assumption that it matches how other truncation errors read. I won't validate the header values here; per the new comment, the chunk scan and the library judge the header. A test should set `holdWholeBelow` low, use a file shorter than that header, and ask for `checkImageData`. It should expect that error. With the check off, the same short file should not fail at this point.